The area and Tc dialogs each hard-code the display number format on load: "0.0000" for metric projects and "0.000" for English ones. This duplicates a per-unit-system rule. It should come from one shared definition so every form formats numbers consistently and a change to the rule happens in one place.

Today AreaDialog::Form_Load computes `metric` from `units_of(session_.project.unit_system)` and assigns `session_.number_format` from a ternary of two literals. FrmTc::Form_Load repeats the same ternary on `units_`. Both copies have to stay in sync by hand, and nothing ties them to whatever else in the hydraulics code decides precision per unit system. I want a single function in the hydraulics coefficients header that maps the project's unit system to its format string. Both forms will call it with `session_.project.unit_system` and wrap the result in `std::string`, since it probably returns a view.

I keep the local `metric` flag in AreaDialog because it still drives the "A (Hectares)" caption. Other places that assign `number_format` with the same literals probably need a look too. A test should load each dialog under metric and English projects and check that `session.number_format` matches the previous literals exactly. That way the refactor changes no displayed precision.